Pressing Do It runs the tool, but the window gives no proper control over a run while it lasts. Output should appear as the tool writes it, where the platform allows. Escape should cancel a run in progress. A second run must never start while one is still going. Focus should return sensibly when the run ends. Status texts must fit whole in the status bar's two fields. Closing the window mid-run must end the command cleanly rather than leave it writing to a pane that is gone.

Today the main frame is a plain wxFrame with menus, sizing and close handling. It has no hold on the form or the pane and nothing to do with running a command. The test's use of its own ticking wxTimer suggests the run is probably driven from elsewhere, with the event loop not owning the job. I want the frame to own a timer-driven RunJob through a unique_ptr. It also implements StatusSink, so the job can report into the two-field status bar without knowing about wxWidgets frames.

The frame needs the form and the pane, which start-up creates after the frame, so an Attach call hands them over. OnDoIt refuses if a run is active or either pointer is still null. That covers clicks, Return and calls queued before the form was disabled. When a run is under way, the form is disabled and the pane takes focus so it can scroll and copy. OnRunEnded re-enables the form and restores focus, either to the target the job returned or to the control that had focus if it was inside the form. A char hook catches Escape only while RunActive and otherwise skips. Live output defaults to platform::kOutputReadableWhileWritten, with a setter so tests can force the copy-at-end path. In the destructor, run_ has to be reset before the pane goes away.

The status bar drops the size grip, which would eat the end of the second field's text, and it takes the form's compact font. Tests should check several things: Do It starts asynchronously, a second Do It during a run is ignored, Escape cancels, focus is restored, and the form is re-enabled afterwards.